Upper-casing names with the system's fixed Windows-1252 map is written out again and again across the code base. The registry store, the named globals, schema keys, counter keys, INI values, drawing records, the line-type check and others each convert a QString to UTF-8, call upperUtf8 and convert back. The copies already differ in small ways, and nothing keeps them aligned. Every place that compares or stores names should upper-case them the same way. A project whose name holds "ß", "µ" or umlauts must then be found reliably, in any case, for opening, closing and deleting.

The registry store has its own helper, fold, which turns a QString into UTF-8, runs upperUtf8 over it and wraps the result back into a QString. Its output goes into the fold column of keys and vals, and every lookup uses it: findChild, createKeyPath, spelledPath, setValueOf, queryValue and deleteValue. sortByName also upper-cases both names through fold before comparing their Windows-1252 bytes. Elsewhere the same one-liner turns up under other names. It is called normalised, schemaKey, counterKey, symbolKey, upper, or upperName in two separate places. GetStringUpper and SUCHEEXE write it inline.

None of these copies is wrong in itself. The trouble is that the rule "upper case by the system's fixed map" has no single owner. A project's key, a registry fold and a schema key all depend on matching the UPPER() the tables apply. If one copy drifts, for example by passing the name through a different encoding step, names with "ß", "µ" or umlauts would stop matching while plain ASCII names keep working. That kind of bug hides well. I want one function in the win layer, upperName in win/upper_name.h, that takes a QString and returns the upper-cased QString. Every caller goes through it.

I could instead leave each helper in place and have it forward to the shared function. That keeps the names but keeps the clutter too, and people would keep adding local wrappers. Calling win::upperName directly makes the rule visible wherever it is used. Putting it in core next to upperUtf8 is another option. But callers work in QString, and the win layer is where the other Windows-flavoured name rules live, so it fits there. For the drawing records I also want a comparison helper, win::sameName, in place of equalsIgnoreCase on std::string. That way the equality test runs on the same map as the key built in drawingRecordKey.

The main thing to preserve is exact output. The registry database already stores fold values written by the old helper. If upperName gave different bytes for any character, existing keys and values would no longer be found, and an upsert could insert a duplicate beside an old row. So upperName has to equal the old toUtf8 → upperUtf8 → fromStdString chain. I also keep trimming where it is today: the registry calls stay untrimmed, and the callers that trimmed first keep calling trimmed() before upperName. Characters with no upper form in the map, probably "µ" and "ß", must come through unchanged rather than being expanded the way full Unicode upper-casing would.

Beyond the registry store I update the other callers. I drop their local helpers and the core/cp1252.h includes they no longer need, and add the new header. The tables' text_rules loses its upperName. Files that still use toCp1252 or other cp1252 functions keep that include. The registry store is one of them, because sortByName still compares Windows-1252 bytes. I should also check for any remaining users of tables::upperName or of the removed helpers that would now fail to build.

Tests should pin down that upperName leaves "ß" and "µ" alone and upper-cases "ä", "ö" and "ü". The registry needs a round trip: a key and value set under one case are found and deleted under another, names with umlauts included. I also want an end-to-end case in the main window. Projects named like "Große Straße 5" and "µ-Raster Mühlweg" should be opened by projectKey, refused for deletion while open, closed as the active project, reopened and finally deleted through the delete dialog.